The live-object tracker that soak runs use to spot leaked QObjects counts every object in the whole process. Objects made by thread-pool threads appear and vanish on their own schedule, so counts and censuses jitter. Only objects from the thread that installed the tracker should count.

Right now the hook `objectAdded` inserts every QObject into the registry set under the mutex, whichever thread creates it. The header even warns that `census()` is only meaningful while no other thread makes or deletes objects. A soak cycle that touches a thread pool therefore sees counts move for reasons unrelated to the cycle. Then `settledCount` may wait out its timeout, and `difference` may report phantom deltas.

I'll record the installing thread's id in `Registry` inside `install()` and insert only when `std::this_thread::get_id()` matches it. Removal can stay as it is. Erasing a pointer that was never inserted is probably harmless, but I still need to check the remove hook. One edge case is an object created on the installing thread and deleted on another. That still gets removed, which is right. The header comments need rewording to match. A test should check that objects created on a worker thread leave the count and census unchanged, while main-thread objects are still counted.